Removing formulas from the dependency tracker is slow when many formulas read the same range. A column of thousands of formulas all reading one block makes each removal look up that block's reader set again. Registering such formulas into a grid that already holds entries has the same cost. Callers that drop many formulas at once can only remove them one at a time. I want a way to remove a whole group in one call, and I want both adding and removing to touch each shared range once per batch, not once per formula. The set of recorded dependents must stay exactly as it is now.

Today `unregister_formula` takes the lock, clears the formula's entry in its grid's `formulas` tree, and collects the entry's references. It then calls `state_->remove(ref, src)` once per reference. Each such call walks every grid the reference spans. In each grid it does a `counted.find` for that extent's member set and drops one source. Adding has the same pattern. In the pending-registration loop, a grid whose bulk is not `used` (its tree already has entries) gets `add_on(dependencies[g], ref, p.source)` straight away, one lookup per formula per reference. So N formulas reading one extent cost N tree searches for the same set. That is the quadratic-feeling slowdown on large fills and clears.

The fix is to group by extent. On the add side I can always push items into the per-grid bulk, even for trees that aren't bulk-loaded. For those trees I then walk `for_each_extent`, collect the sources of every item sharing an extent, and hand them to a span-taking `add_on`. That `add_on` finds the set once and adds them all. It handles the revive count the same way. If nothing matched, it builds one `member_set_t` and inserts it. The single-source `add_on` becomes a thin wrapper so other callers don't change.

On the remove side I want a batch entry point that takes a span of cells, with the single-cell function delegating to it. It validates every source with `on_one_grid` before taking the lock. That way a bad range throws before anything is mutated, as the single path does now. Under the lock it clears each entry and pushes (reference, source) edges for non-parked ones. Parked ones only decrement `parked`, as before. Each grid's `compact_if_mostly_dead` still runs. I then stable-sort the edges by a key on grid ids and corners, only when there is more than one cell. Then I call a span-taking `state_->remove` once per run of equal extents.

Inside that remove, the callback must keep the old matching semantics. Previously it returned false when this set didn't hold the source, so the search went on to other matching nodes, and it returned true once the source was removed. Now I keep a list of sources still to remove. Each visited set erases the ones it holds, and I stop only when the list is empty. `died()` must fire only on the transition from non-empty to empty. So I record whether the set had members before erasing, which avoids counting an already-empty set twice. Duplicate references from one formula give duplicate entries in the list. The second one simply isn't found, much as the second separate call failed before.

I also want a cheap check a caller can use to tell whether a cell is already filed exactly as it reads now. That means an entry exists, is not parked, and has the same references and volatility, so an unchanged re-edit can skip unregistering and re-registering. It reads `entry_at` under the lock and validates the range the same way. The workbook code that drops stale results probably benefits from batching too, but how it collects cells still needs a look.

Tests should cover several things. Register many formulas reading one range, remove a subset in one batch, and confirm that range's dependents are exactly the survivors. Mix parked and volatile formulas into a batch and check volatiles and parked counts. Register into a grid that already has entries and compare dependents against one-at-a-time registration. Removing every reader should mark the set dead exactly once so compaction behaves. Finally, an invalid source anywhere in a batch should throw with nothing removed.